The names file decoder and the world places parser each check the same frame by hand: magic, a u16 version, a u16 zero, a trailing CRC-32 over the rest. The two copies have already drifted in how they read the checksum. Both should check this frame the same way and report failures in the same words. Future checked data files should get that check for free.

Today CPlaceNamesFile::Decode and CWorldPlaces::Parse each build a CDataCursor. Each takes kMagic, reads version and zero, and compares the last four bytes against DataCrc32 of everything before them. The names decoder reads the CRC through a cursor on the tail. The world places parser uses U32At. Both report "not a …", "version N, not M" or "checksum". The checksum comes before the fields, so a damaged file is reported as damaged rather than by its first bad field. I am pulling this into one helper next to DataCrc32, DataFrameProblem. It takes the bytes, magic, expected version and a kind word, and returns an empty string when the frame is sound, else the problem text. Each caller wraps that in its own "is damaged:" message.

I return a string rather than a bool because callers need the reason. Returning a string rather than the parsed cursor keeps the header and footer rules in one place. Afterwards each caller slices off the last four bytes and skips kMagic.size() + 4 header bytes with a fresh cursor. That is sound because the helper has already ensured the size covers the header plus the CRC. Tests should pin down four cases: wrong magic, wrong version, nonzero padding, and a file too short for the CRC or with a flipped byte. Each should yield the expected message.